A table's cell store keeps whatever memory its biggest poll ever needed. Once a table shrinks, the old capacity stays held for as long as the store lives. The hash tables that map rows and columns are also sized from the total cell count, even though a table has far fewer columns than cells, and usually fewer rows. I want each finished poll to hold only what it needs. A table that shrank should give its memory back. A poll of the same shape as the last one should still allocate nothing.

Right now `Finish` sizes `slots_` with `SlotCount(used_)`, and `NumberColumns` sizes `columnSlots_` the same way, by the number of cells. A table with twenty columns and forty rows therefore gets two slot arrays built for eight hundred entries. Nothing ever trims `cells_`, `rows_`, `rowOf_`, `order_`, `orderColumns_` or `columns_` either. The header promises storage is kept across clears, and that is deliberate, but it means one large poll leaves memory held after the table gets smaller.

I want to size the slot arrays from what the last poll actually had, which is the capacity of `rows_` and `columns_`. Then I grow them on demand. Once a vector's size reaches a point where `SlotCount(size)` exceeds the current slot array, I rebuild the index from the vector. That needs a probe for column text, matching the existing `Slot`, so I'm pulling the open-addressing loop out of `NumberColumns` into `ColumnSlot`. I'm also adding `IndexRows` and `IndexColumns` to refill the slots from `rows_` and `columns_`.

At the end of `Finish`, each vector gets shrunk to its size when its capacity is larger. I'm also resizing `cells_` to `used_` up front. The result is that the next poll's slot sizing, which reads capacity, matches the last poll exactly. A steady poll keeps the same sizes, so `assign` and `shrink_to_fit` have nothing to reallocate.

I considered two alternatives. One is an extra pass over the cells to count distinct columns and rows before sizing. That doubles the walk on every poll just to avoid a rare rehash. The other is to keep sizing by `used_` and only shrink afterwards, which still leaves the slot arrays oversized on every poll. Rehashing on growth costs something only when the table actually grows. Fitting costs one copy on growth, and in exchange it leaves no slack behind.

The subtle part is that a rehash moves entries, so the `slot` found before the rehash becomes stale. In `NumberColumns`, the new column's number has to come from `columns_.size() - 1` and not from re-reading the slot. In `Finish`, I capture the row number in a local before `IndexRows` can run, then use it for `rowOf_` and `Count`. The consecutive-cell shortcut in `NumberColumns` is unaffected. I need to confirm that `SlotCount` returns a nonzero power of two for a count of zero or for a tiny capacity. A brand-new store has empty vectors, and the mask in `Slot`/`ColumnSlot` must never index an empty array. I also need to check that the code adding cells grows `cells_` when `used_` reaches its size, rather than assuming spare elements past `used_` survive. After this change, nothing does.

The header comment should say that storage is fitted to each finished poll, and it should declare the new helpers. For tests, the important case is growing past the last poll and then shrinking below it. Start with one cell, so the first large fill of twenty columns by forty rows has to grow both indexes mid-walk. Check that every cell is found, that `RowCount` is 40, and that `ColumnNumber` still reflects byte order. Then refill with the small fixed set and confirm that values from the large poll are gone. Repeat the round so that the second large fill starts from fitted, smaller storage.